The retrieval step keeps its own private cache of water-vapour terms, a near copy of the one the flux code already provides. The two copies differ: the flux version has a fixed table size and, keyed only by fit index and vapour value, cannot safely be shared across bands with different fit sets. The local copy adds both of those, so it exists only to work around these gaps. I want a single cache implementation that can serve all bands of a tile and can be sized by its caller. Results must stay bit-for-bit identical to evaluating the terms afresh.

Right now the retrieval file defines its own WvTermsCache. It is a direct-mapped table of 2^15 slots, each holding a fit index, the raw bits of the vapour value, the e0F pointer of the fit set it was filled from, and the four sqrtLaw terms. invertCell takes it by reference, and rho_retrieval_step1 builds one before the band loop, so a single table lives across all bands. The flux header has a class with the same name and nearly the same body, but its size is fixed at 2^12 and its slot check compares only f and the bits. Any user sharing it across bands could get terms computed from another band's fit set.

The local copy exists only because the shared one lacks those two things. So I am moving them into the flux class. Its constructor will take the number of index bits, defaulting to 12 so existing callers keep their table size. Each slot will also store e0F, and a slot counts as a hit only when f, the bits and e0F all match. Then I delete the local class, change invertCell's parameter to flux::WvTermsCache, and construct it with 15 bits in rho_retrieval_step1, keeping the larger table the bands relied on. I don't keep two classes and I don't add a separate cross-band type, because the shared one becomes a strict superset once the pointer is part of the key.

The two versions hash differently: one multiplies and mixes f and the bits, the other xors the bits shifted by 24 with f before one multiply. That only changes which slot a pair lands in. A collision just evaluates the terms again, and the stored f and bits are compared exactly, so output cannot change. A fit index wider than 24 bits could alias in the key, but that is still only a collision.

Matching on the e0F pointer assumes two things. First, the four fit arrays always travel together, so the other three pointers need no check. Second, no band's fit storage is freed and reused at the same address while the cache lives. Both are probably true in the band loop, but I should look at where the per-band fit arrays are allocated before relying on it. Other users of the flux cache need a look too, to confirm the default of 12 matches what they had.

A test should check that cached terms equal a direct sqrtLaw evaluation bit for bit, including after forced collisions with a tiny table. It should also check that the same (f, w) pair queried with two different fit sets returns each set's own terms, and that a cache built with a given bit count behaves the same as one built with the default.